Exporting a reviewed paper to .docx is slower than it should be. For every question the export prepares fresh database statements to fetch the content, the group stem, and each knowledge point's rule and source name. It also reads question text and stems with its own queries instead of the bank's usual access path for those fields. The export, its benchmark and the sample tool should work from the application's data module and reuse its cached lookups. The output must stay identical, and a failed connection in the sample tool should be reported clearly.

Today the paper export reader holds a raw database handle. Every call to `addContent` prepares two statements, for `tab_exer` and `tab_title`. Every call to `point` prepares two more, for `tab_rule` and `tab_fgmc`. `title` prepares its own too. A paper with many questions, each with several points, pays the prepare cost for each of these lookups. The caller already owns a `store::DataModule`, and `ExportPaperCommand` only unwraps it to `module.db()` to hand it down. So the reader should take the module itself.

The fixed-text queries in `title` and `point` can go through `m_module.cached(...)`. A cached statement belongs to the module and is shared with anyone else who uses the same SQL, so I have to reset it after every use. That holds whether or not a row came back. In `title` that means copying the text into a local string before resetting, not returning straight from the step. In `point` the rule statement gets reset before the source lookup starts, and the source statement is reset before returning. If I skip a reset, the next bind on that statement will probably fail or return stale rows. The second read of the same paper in one module is the case that would expose it.

For content and stem, the module probably already has a question store. I'd rather use its `questionText` and `groupStem` than keep a second copy of the `A15` queries. I still need to confirm two things: that they read the same columns, and what `groupStem` returns when no stem row exists. The old code left the stem empty in that case. I also need to check that building a store per question is cheap. `types` and `questions` stay as one-off prepares through `m_module.db()`, because their table names change with the paper. Caching them would gain little and would fill the cache with one-off SQL.

The change ripples outward. The reader's constructor and member become a module reference. `exportPaper` in the export header and source takes `store::DataModule&`, with a forward declaration of `DataModule` in place of `Database`. `ExportPaperCommand` passes the module through. The benchmark builds a `DataModule` from the bank path and gives `module->db()` only to `drawPaper`. The sample tool opens a `DataModule`, checks `Connected()`, and prints `connectError()` with exit code 1 on failure. While in the command file I'll also point its UI includes at `ui/...`.

Tests should pin down that the exported paper data is unchanged. That covers title, question order, content, stem, point labels, articles and source names. They should also check that reading the same paper twice from one module gives equal results, which proves the cached statements were reset. Points with no `tab_rule` row or no `tab_fgmc` row, and a question with no stem, should come out as before. `BM_ReadPaper` should show the gain.